The per-byte pixel helpers and the screen configuration sit in the fx and video modules. The raster triangle fillers depend on them, and they also reach into engine3d for lightmap constants. Move these shared basics into a common core layer so that raster no longer depends on fx, video or engine3d. Behaviour must stay exactly the same.

Right now the blit file includes fx/pixel_ops-inl.h and video/screen.h, and BlitRows reads video::ScreenConfig. The SIMD byte helpers live in fx::HWY_NAMESPACE. That is why the raster span code has to call fx::HWY_NAMESPACE::SaturatedAddBytes. It also pulls kLightPlaneWords and BumpSlopes from engine3d. These are upward dependencies. I am moving pixel_ops-inl.h and screen.h into core, and the light and texture layout constants into raster/texture_layout.h.

In the fx files I could qualify every helper call with core::HWY_NAMESPACE. Instead I add a namespace hn alias and a using-directive for core::HWY_NAMESPACE inside fx::HWY_NAMESPACE, so the existing unqualified calls keep resolving. I need to check that nothing in fx defines a name that clashes with the helpers. I will do the same in fade, and switch ScreenConfig to core in CopyFrame and ClearFrame.

Tests change mostly in names (core::ScreenConfig, raster::kTextureWords, ScopedScreenGeometry), but FadeTest also becomes a parameterized AtSimdLevel fixture. Fade and fast-versus-reference comparisons should keep matching bit for bit at every SIMD level. BlitRows' clipping against width and height must stay unchanged.